The grid area control for schedules loads its skin bitmaps by bare numeric resource IDs (1770–1775), so nobody can tell which image is which or spot a wrong number. It should refer to these bitmaps by descriptive names, as the other skinned controls and dialogs are being moved to, without changing which images get loaded.

Today CGridAreaCtrl3::LoadBitmaps first deletes m_bmValue2 and m_bmValue3. For any nType other than 3 it loads the pair 1771 and 1770. For type 3 it loads the pair 1772 and 1773, then 1774 into m_bmValue2 and 1775 into m_bmValue3, and it returns the logical AND of all three results. The numbers say nothing about their meaning. The other grid controls, the setup skin helpers and the dialogs are moving to named IDB_ constants in res/BitmapIds.h, so this file should follow.

I'll include that header and swap each literal for its named equivalent. For the hours layout that is IDB_SCHEDULE_HOURS_VALUE_0_BACKDROP and IDB_SCHEDULE_HOURS_VALUE_1. For the type-3 layout it is IDB_SCHEDULE3_VALUE_0_BACKDROP through IDB_SCHEDULE3_VALUE_3. The order of arguments matters because LoadBitmapPair takes backdrop first. In the hours case the higher number (1771) comes first, so I have to check that each name maps to the same value the literal had. Behaviour should not change. A test should confirm that each constant equals its old number, 1770 through 1775, and that both the type-3 and the non-3 branches still load the same images as before.